The reply parser fuzzer exercises only the default head bound. The checkup fetcher needs to read replies with a 64 KiB head, which is larger than the parser's fixed 32768-byte limit. Once the parser accepts a per-reader head bound, the fuzzer should also cover that larger bound. Its buffering checks should hold against whichever bound is in use, so that a reader needing a bigger head stays within the parser's guarantees on how much head data it buffers.

Today `ReplyParser` takes only a maximum body size and a keep-body flag. Its head bound is the constant `kMaxHeadBytes`, and the window it scans for the end of the head is derived from that constant. The fuzzer builds the parser with those two arguments. After each piece it checks that `bufferedHeadBytes()` stays within `kMaxHeadBytes + 3`, and on a `ReplyFormatError` within `kMaxHeadBytes + 4`. Once the parser gains a head-bound argument with `kMaxHeadBytes` as its default, the fuzzer would keep passing and keep testing only the default. The 64 KiB path the checkup fetcher needs would go unexercised.

I don't want a new setting byte, because that would shift every input in an existing corpus. I'll take the top bit of the second byte instead. That byte already seeds the piece sizes through the multiply in `random`. Choosing 65536 when the bit is set, and the default otherwise, keeps the input format and mirrors the fetcher's real value. Picking the bound at random would cover more sizes, but the two values that readers actually use matter most. The header comment at the top of the fuzzer needs to describe the new meaning of that bit.

The invariants stay as they are, but they must be stated against `maxHead` rather than the constant. Otherwise a 64 KiB run would report false failures as soon as more than 32 KiB and 3 bytes of head is buffered. The +3 while running and +4 on error come from the window size, which is head plus terminator, and from the partial-terminator tail that `terminatorStillFits` allows. Both scale with the bound. The line and body checks do not depend on the head bound and stay the same. What the fuzzer should pin down is that, for either bound, the buffered head never passes the bound plus its terminator slack, and that errors keep the parser's own codes.